A real printer serves one client at a time: a second connection waits until the first closes. Nothing checks that the simulated printer server behaves this way. If it quietly interleaved jobs, clients tested against it would be misled. The queueing and the per-connection job journalling need to be pinned down.

My understanding is that the server probably accepts a connection, runs it as one job until the peer closes, and only then accepts the next, with each job journalled as a "job"/"start" entry. That is the intended model, but no test fails if it regresses, for example if someone makes the accept loop concurrent. I will not change the server itself here. I want a test that shows the behaviour from outside, using only the public surface: Start, Port, WaitForJobs and Journal.

The test opens a first connection and sends the ESC !? status query. It checks for a single zero byte, which shows the connection is being served. A second connection then sends the same query, and a receive with a short 300 ms timeout must return nothing. Closing the first connection must then let the second get its zero byte. After both close, WaitForJobs(2, 5s) must succeed, and the journal must hold exactly two job starts. That last check confirms the second connection became its own job rather than being dropped or merged into the first. The short timeout keeps the test fast, and the later positive receive guards against a false pass.